Two statements in the time-budget code run well past the line length the rest of the project keeps to: the ternary that picks the expected number of moves in tinh, and the clamp of the score drop in TheoDoi::dungSauVong. They are hard to read in a normal-width editor and in side-by-side review. Wrap them to fit, changing nothing about how the budget or the stop decision is computed.

In tinh, soNuoc uses the move count to the next control, capped at 50, or falls back to SO_NUOC_DU_KIEN, and all of that sits on one long line after the declaration. In dungSauVong, once soVong_ is above 3, roi is the best of the last three scores in diemTruoc_ minus the current diem, clamped to the range 0 to 150, also on one overlong line. Related overlong expressions elsewhere in the search code are being shortened in the same pass, so this file should match.

For these two I only need to break the lines. soNuoc goes on a continuation line after the equals sign, and for the clamp I move the last argument, 150.0, onto a line aligned under the first argument of std::clamp. The other files get local variables because their expressions repeat a subterm or gain from an early return. These two have nothing repeated to name, so a new variable would add noise and wrapping is enough. Because the tokens stay the same and in the same order, the compiled code and the existing tests should behave exactly as before. No new test is needed, though a build and a quick run of the timing tests would confirm it.